The pseudo-random test bitmap generator sits privately inside the correction-kernel tests, so the new exact-correction tests cannot reuse it without copying it. It should live in the shared test-oracle helpers so every suite builds identical deterministic noise from a seed.

Right now the correction-kernel test file defines its own noiseBitmap. It fills every byte of a Bitmap24 from a linear congruential sequence: it multiplies by 1664525, adds 1013904223, and keeps the top byte. The new exact-correction test file also includes TestOracles.h and needs the same fixtures. A second copy of the generator could drift from the first, and then the seeds would no longer mean the same thing in both suites. So I'm declaring NoiseBitmap(width, height, seed) in this header, next to CopyExif and CropBitmap, and moving the body unchanged into the matching source file. The header needs <cstdint> for std::uint32_t.

In the kernel tests I delete the local definition, include TestOracles.h, and rename the callers. Because the arithmetic is kept exactly, the existing tests that compare the table kernel against the reference loop still see the same bytes for the same seeds. Those tests are what pin the behaviour down.